The settings pages refer to dialog controls, dialog templates and help strings by bare numbers like 1004, 129 and 114. Each page keeps its own local copies of those numbers, and the tests keep copies too. Nothing ties a number to the resource it names, so a renumbered control or string fails silently. Every page also builds its hover-help list by hand with its own lambdas.

I want the pages and their tests to refer to resources by name from one shared place. I want hover help declared as plain data per page. The dry-contact page should still switch to the pins-5-and-6 text for models that use those pins.

Today the dry-contact page declares its own constants: kManualRestart 1004, kAutoEnable 1005, kNormallyOpen 1006, kNormallyClosed 1007 and kHelpBox 1013. It builds the page from Template(130). Its help table pairs each control with two string ids, 114–117 for pins 1 and 2 and 140–143 for pins 5 and 6. The constructor loads both texts and wraps them in a lambda that reads bModelCode from ownImage_ on every call and picks one text through ModelTable::DryContactUsesPins5And6. The UPS, battery and ECO pages repeat the same pattern with their own numbers, and the dry-contact test redefines the control ids yet again.

I am moving all ids into resources/Ids.h, grouped by page (ids::drycontact, ids::ups, ids::battery, ids::eco) with text and dialog ids alongside. Each page then declares a constexpr HelpRow array and passes it to a SetHelp overload on SettingsPage that takes rows. A row carries the control, a string id, optionally a literal text, and optionally an alternative string id. The ECO page uses the literal slot for its two texts that have no string-table entry.

I could keep per-row lambdas inside the rows. But only the dry-contact page varies its help, and its choice is a single yes/no per page rather than per row. So a virtual UseAlternativeHelp() on the base class is simpler, and it keeps the rows constexpr. The choice must still be made when the text is requested, not at construction, because the model code follows every read. The page now reaches the image through OwnImage() instead of touching ownImage_ directly. UpsPage::StoreSettings needs the same switch, and SettingsPage probably needs that accessor and the base virtual added.

Tests should reference ids::drycontact rather than local copies. They must still check that load-then-store round-trips the action and logic bits, with the radio buttons matching. A help test should confirm that hovering a dry-contact control after loading a pins-5-and-6 model shows the alternative text, and that loading another model switches back. Rows with no alternative should always show their primary text.